Today every request of this WinInet-style layer runs its own pooled thread, each holding its own libcurl multi handle borrowed from an idle pool in its session. Many open requests mean as many threads, and the status callback runs on whichever thread drives the transfer. I want all transfers driven by one thread of the layer. A callback that blocks, such as a window message sent to a busy window, must still hold up only its own request's notices. Notice order, cancellation on close and the closing notice always coming last must stay as they are. The test hooks should count requests still being served, not threads.

Right now HttpSendRequestEx checks the handle's state under the lock and unlocks. It then takes a CURLM from the session with TakeMulti and makes a CURL easy handle. ConfigureTransfer sets the easy handle up, and back under the lock the request gets its multi, hasMulti, started and pending = Op::Send. It bumps Threads().running and hands RunRequest to RunPooled. If the pool refuses, it unwinds all of that and cleans up both libcurl handles. When a read has to resume, the code calls WakeRequest to nudge that request's own thread. RunningRequestThreads and WaitForRequestThreads report and wait on the thread count.

The cost is one thread and one multi handle for each live request, with the session keeping idle multis for reuse. The reason for that shape was that a callback which blocks only stalls its own request. I want to keep that guarantee without the threads. So one transfers' thread will drive every easy handle, and it must never call the status callback itself. Each request gets an ordered queue of copied notices, and at most one thread delivers them at a time. That is either the caller's thread while it is inside a call on the request, or a pooled thread started for them. The other obvious option, calling the callback straight from the transfers' thread, would let one slow receiver freeze every transfer, so I won't do that.

In HttpSendRequestEx I now set started before dropping the lock, so a second send that races in sees the handle as busy. If curl_easy_init fails, I put started back. After configuring, I queue INTERNET_STATUS_RESOLVING_NAME with the host. For an address literal libcurl does no lookup, so I also mark noticedResolved and queue the NAME_RESOLVED notice myself. Then, before the hand-off, I claim the notices. Once the transfer is running it may add notices, and I don't want its thread to give them to a pooled thread while this caller is about to give them itself. If the handle isn't closed, I mark it served and count it as running. After the hand-off I take the lock again and pass the claim to StartOperation, so an operation that can finish right away completes on the caller's thread before it returns ERROR_IO_PENDING.

The tricky spot is a close that lands between the unlock and the claim. In that case the close may already have taken the notices, so claimed comes back false and the request is not counted as served. If HandToTransfers fails, I have to undo exactly what I did. That means resetting started, clearing the queue and noticedResolved, and dropping noticesBusy plus its running count if I held the claim. The claim probably counts as running too, so that needs a check. I also drop the served count with std::exchange so it can't be dropped twice, then free the easy handle and the header list. When a read resumes, it now wakes the transfers' thread instead of the request's own.

Around this, the session's destructor and its idle multi pool go away, and so do multi and hasMulti on the request. NotifyText goes too, because text notices are queued as copies instead. The running count becomes a general counter adjusted through CountRunning. The test hooks become RunningRequests and WaitForRunningRequests, which count both served transfers and notice deliveries in progress. The waiter therefore returns only once the last closing notice has been given. The header comment needs rewriting to describe the new threading.

Tests should pin down several things. A callback that blocks on one request must not stall another request's transfer or notices. An address-literal host must give resolving then resolved, in that order. A step that completes at once must have its completion given inside the call, before ERROR_IO_PENDING comes back. Closing during or right after a send must leave the closing notice last, and the wait hook must then report zero. Finally, with the hand-off failing, the call must fail with ERROR_NOT_ENOUGH_MEMORY and leave the request sendable again.